The crash-test harness interrupts the application during each operation that writes to the database and then checks that the file comes back whole. Merging another copy of the database (Utilities > Merge DataBase…) is not one of those operations, so nobody knows whether a crash mid-merge leaves a half-merged file. The harness should cover merges and flag any partial result.

Today the Kind enum has nine members, ending at PasswordChange, and allKinds has nine entries. Folders knows the inputs and backups directories, and the backup path inside backups, but has no place for a second database for the application to take in. A merge needs such a source. The obvious place is the inputs folder, beside the other prepared files, so I add mergeSource() there rather than under backups, which belongs to the backup operation. The file name "merge source.mdb" contains a blank on purpose, so it also tests how the open dialog handles it. Merge changes no key, so changesKey stays as it is.

Adding the enum member means the array becomes size ten, every switch over Kind must grow a case (the kind name, and the child's operation: answer the file dialog, trigger mMergeDataBase, report "merged" once the confirmation text appears), and preparation (copy the fixture into mergeSource()) and the expectation each gain an if for Merge. The fixture changes every third record and adds 300 records with long notes, so a crash has room to fall mid-merge. The check must pin down that a merge is all or nothing. After "merged" has been reported, every change and addition must be present.